The linear-interpolation inner loops (the eight-voice AVX pass, the four-voice SSE pass and the single-voice SSE run) spend several shifts, two conversions and a float subtraction just to split each packed 16-bit sample pair. Unpacking should take fewer operations and stay bit-exact for full-scale data in every build.

Each lane now holds a 32-bit pair with the first frame in the low 16 bits and the next in the high 16. The loop sign-extends the low half with a left shift and an arithmetic right shift, takes the high half with one more arithmetic shift, converts both to float, and subtracts to get the step. That works, but it is five integer and convert operations plus a float subtract per vector. A single _mm256_madd_epi16 (or _mm_madd_epi16) against constant word pairs can do the sign extension and the subtraction together. A multiplier of (1, 0) gives a. The value 0x1ffff is (-1, 1) as words, so it gives b − a. Each result then needs one conversion, and the difference is fed straight into the fused multiply-add.

What I must check is exactness at the extremes. The madd only overflows when both products are -32768·-32768, and these multipliers are 0 and ±1, so that cannot happen. Negating -32768 happens inside 32-bit accumulation. The largest step, 65535, needs 17 bits, well inside a float's mantissa. FourPass and LinearSse need the same rewrite. A test should alternate -32768 and 32767 with one sample of -1 between two -32768s, advance a quarter frame each sample, and compare against a double-precision reference in the scalar, SSE and FMA builds for the single run, four-voice and eight-voice paths.